Several lines in this hostile-input test file run past the project's line-length limit. They include the reader-table expectation in the add/view/delete reader test, the table of page-size cases, the refusal expectation in that loop, and the button click in the password test. Long lines make the tests hard to read and review, and they trip any formatting check that enforces the limit. I want the file to fit the limit and read cleanly. Every test must check exactly what it checks now: the same inputs, the same expected rows, notices and counts.

The file has lines that are too long. One is the reader test's EXPECT_EQ, which builds the expected second row inline by joining a nested QStringList of the typed text three times and three "0" fields with '|' inside the outer list. Another is the `cases[]` initializer for ThePageSizeBoxReadsTheNumberItStartsWith, which packs four entries onto one row. The remaining two are the EXPECT_EQ on the "请输入大于0的数" notice with its streamed `text.toStdString()`, and the QTest::mouseClick on 按钮_修改登录信息. None of this is a logic problem, only width. The same cleanup is going through the neighbouring test and bench sources so the whole tree keeps to one limit.

For most of these, a plain rewrap is enough. The streamed diagnostic moves to its own continuation line. The mouseClick argument list breaks after the control lookup. The cases table is realigned at three entries per row, in the same order and with the same values, so the loop still walks the same nine cases.

The reader expectation is the exception. Rewrapping the nested join in place would leave an awkward expression split across lines. I'd rather compute the joined row once into a local const QString just before the check. The comparison then reads as "bystander, then the added row". The local is built from the same `text` at the same point, so the value compared does not change.

The edge cases are about not changing meaning by accident. The text of each case has to stay identical. That includes the full-width digits, the surrogate-pair string and `QString(1000, u'9')`, and the expected row counts of 100, 120, 1 and 0 must stay paired with their inputs. Nothing in the test logic is new, so no new test is needed. The existing suite should pass unchanged, and a formatting check should find no lines over the limit in this file.